The font writer page cannot run on the bench host today. The host can only send the frame text typed into the send panel and can only offer an open dialog that starts in the home folder. The font writer needs to send its own ready-made pages over the selected link, with or without monitor lines. It also needs to open and save files in chosen folders, open a folder or file on the desktop, and show a cancellable progress window that keeps the UI responsive. Both the real window and the test host must support this, and batch runs must stay scriptable.

The host interface a page sees today has SendFrameText, which sends whatever HexData holds, and Reply to read the answer. For files it has only OpenFileName, whose dialog the window starts in home_. Desktop opening is done inline in SpeedButton6Click, through QDesktopServices or a batch print. The font writer needs more than this. It sends escaped byte pages with head and end already applied, possibly many of them, so frame text is the wrong input. I am adding a byte exchange that takes a span and a log flag, returns the same result as SendFrameText, and puts the reply in Reply(). With log off, a long transfer does not flood the monitor with PORT, SEND and RECV lines.

I do not want to duplicate the link setup. In TForm1 I will split the request building out of SendFrameTextOn into a helper. The exchange will use it with the serial panel's port and baud, and the two paths will go through links::ExchangeBytes and links::SendFrameText respectively. OpenFileName becomes a call to a folder-aware open with home_ as the folder. I am adding a save dialog that takes a folder and a proposed name, and I am making desktop opening a host call so SpeedButton6Click and the font writer share it. In batch mode, both dialogs draw from fileAnswers through one helper.

For long transfers, the host gets ProcessEvents so the window can paint between pages. It also gets a progress object returned as a unique_ptr, so the dialog closes when the object goes out of scope. The test host needs matching overrides. It should record the exchanged bytes and log flags, the last dialog folder and name, the transfer titles and progress texts, and press Cancel after a queued number of pages. Tests should pin down that Cancel stops the sending, and that the unlogged exchange writes no monitor lines.